Callers that open the port, read the status or send a frame their own way cannot get the same Outcome that runAction and checkStatus produce for a failed open, a status reading or a failed write. They have to rebuild it by hand, and their reasons, kinds and stages can drift from ours.

Today runAction and checkStatus build these outcomes inline. A port that fails to open becomes failure(kOpenFailed, port.reason, port.kind, device::Stage::Open). A failed write becomes failure(kWriteFailed, w.reason, w.kind, w.stage). checkStatus turns a StatusReading into either the refusal from statusFailure or an Outcome carrying the reading. None of this is reachable from outside, so another caller would have to copy it. I'll declare three small functions in the header: one for an open failure from a reason and a kind, one for a status outcome from a reading, and one for a write failure from a WriteResult. runAction and checkStatus will then use them, so there is one definition of each outcome, not a copy that can diverge.

I'm keeping them as free functions taking the pieces callers already hold, not exposing failure itself. That way the codes and stages stay fixed. The open failure always reports Stage::Open, and the write failure keeps the stage from the WriteResult. statusOutcome takes the reading by value and moves it into o.status. Tests should check that each function gives the same code, reason, kind and stage as the matching path in runAction and checkStatus. They should also check that a refused status reading still fails while keeping the reading.